When a control client talking to a silent server is dropped, it is left to end by itself, and no other control client may start until it has. Today our end of its output pipe is closed at the moment it is dropped. tmux, though, lets a control client exit only once it has written everything it owes. Such a client can therefore hang instead of ending, and every later control client stays blocked behind it. A dropped client should be able to finish and exit on its own.

Right now, when a client is dropped in `Connection::step`, `to_client` is reset and `from_client` is reset as well. After that, `reap_later` starts a thread that only waits on the child and then calls `client_gate::ended()` and `done()` on the start. The client's stdout then has no reader. tmux keeps the control client alive until it has written all it owes, so the client can block on that write, `c.wait()` may never return, and the gate never opens. The cause is closing `from_client` too early. Killing the child is not an option, because the rule is that such a client is never killed. So the fix is to keep reading and throwing away the output until the client goes.

I'll hand `from_client` to `reap_later`, adding a parameter in both the header and the definition. In the thread, I'll poll and read into a buffer until read returns 0, which means every writer has closed the pipe. EINTR and EAGAIN mean keep going, and any other error ends the loop. Then I close the fd and wait on the child as before, keeping the order of `ended()` before `done()`. The drain runs under `best_effort`, so a failure still falls through to the wait. A test should drop a client whose server sends plenty of output and check that the client exits and a new control client can then start.